Image names built from a file's name pattern come out wrong when the PDF's own name contains "#" or "$". For example, "we$ird#name.pdf" under "$_###" should give "we$ird#name_000", and a file named "##.pdf" under "$" should give "##2". Characters in the file name must stay as they are; only the pattern's own "#" runs should become the image number.

Today `updateImageListPatternName` first calls `parsePatternNameFor$`, which puts the file name, without its last extension, in place of the pattern's first "$". It then hands that string to `setNamePattern1`, which runs `makeNamePattern` over it. That order is the cause of the bug. Any "#" in the PDF name gets counted as a digit placeholder, which changes both the digit count and where the number lands. A "$" in the name does not have this problem, since `makeNamePattern` leaves "$" as plain text ("report-$#" gives "report-$5"). The table `makeNamePattern` produces suggests the "#" characters are removed and the digits go at the first one (e.g. "a#b#c", 3 gives "a03bc"), so a stray "#" from the file name really does shift the result.

The fix is to swap the order. I expand the "#" runs on the raw pattern first, then replace the first "$" with the base name. This is sound because the digits contain no "$" and removing "#" keeps the rest in order, so the first "$" after expansion is still the pattern's first "$". Any later "$" stays literal, as before ("$-$#" gives "report-$5"). I'll put the logic in `PDFImageStruct::makeFileImageName` and keep the extension stripping in one local helper that `parsePatternNameFor$` also uses.

I won't touch `setNamePattern1`. It only takes a finished pattern, so the update loop will check `changed()` itself and call `setImagename`. That keeps hand-set names as they are. The old test that covered this through `setNamePattern1` then tests a path the update no longer uses, so I'll drop it. The naming table should switch to the new function with a per-row PDF name, including the "we$ird#name" and "##" cases. Callers of `parsePatternNameFor$` still need a look, since they may have the same ordering problem.